The test support helpers can list a body's faces, edges and vertices and map them to indices, but they offer no way to check that a model is exactly what it was before some operation. History and rollback tests need to assert that undoing an operation brings back the very same entity objects, with the same links, geometry and attributes, not merely a lookalike. They also want a short way to assert a body's vertex, edge and face counts. Please give the test support library a compact count helper and a full, comparable description of a body.

Right now the support code in models can collect faces, edges and vertices of an entity and turn them into positions in a body's lists through indices_in, which is meant for comparing two bodies built alike. That suits structural comparisons between separate models. It cannot tell whether a rollback restored the original objects or rebuilt equivalent ones, and it ignores attributes entirely. The upcoming tests around history streams and custom attributes, with a recorder attribute that logs copy, split, merge, lose and roll callbacks, need a stronger check. They need to capture a body, run and undo an operation, capture it again, and compare.

I want one string that holds everything, so a single EXPECT_EQ compares two snapshots and a failure message shows what changed. Addresses go in on purpose, printed with %p. Comparing by index or by geometry alone would pass if rollback rebuilt new objects, and that is exactly what these tests must catch. For each face I write its address, its reversed flag, the geometry type name and the geometry's numbers from get_data, then its attributes, then every loop with each coedge's address, edge, reversed flag and partner, walking from first() until the cycle closes. Each edge gets its start and end vertices, the parameter range, its coedge, its curve data and its attributes. Each vertex gets its point, its edges and its attributes. The body's own attributes come last. Doubles use %.17g so they survive a round trip and any drift shows up.

Attributes are listed by address. Where dynamic_cast finds an ATTRIB_CUSTOM with a def, I add the def's type_name, and otherwise a dash, so a missing or swapped custom attribute changes the text. The small helpers for attributes and number arrays go in an anonymous namespace. I use snprintf into fixed buffers, which needs <cstdio>. Snprintf truncates instead of overrunning, so a very long type name would only shorten the text. The geometry data goes into a fixed local array of 16 doubles, and data_size() says how many of them are printed. I still need to confirm that no curve or surface type reports more than 16, or that array overflows. The loop walk assumes a non-empty loop whose first() is not null, which should hold for valid bodies.

The count helper is simple. It returns the sizes of the body's vertex, edge and face lists in that order, so tests can compare against a literal triple. The header needs declarations for both helpers, with comments giving the count order and saying that equal descriptions mean the same objects. A disc builder in the build code is probably what some of these tests will use as a small model.

Tests using these helpers should check two things. A description taken before an operation must equal one taken after undoing it. After the operation and before the undo, both the description and the counts must differ where the topology changed. The helpers themselves need a quick sanity test: describing the same unchanged body twice gives identical strings.